The clean run of each operation records a time that the crash runs rely on, but today that time is the child process's whole lifetime as the child runner reports it. It is not the time until the call returns. Anything the child does after the call returns, such as handing the device states back, counts as well, so the recorded duration overstates the call. Kills are probably placed within that span, so some could land after the call has returned, when the host already keeps its results, and test nothing. The recorded time should end at the call's return.

Right now `cleanLifeCycle` and `reusedGroupStart` each run the operation cleanly through `runOp` with no kill and no failing flushes. Each one parses the handed-back payload with `zrReadOpPayload` and takes `s.seconds` from `r.seconds`, the figure the child runner gives for the child. The payload's trailing word carries only the intent-directory flush count, and each caller turns it into a number with `atoi`. The two callers repeat the same parse-and-fill steps almost line for line.

The cause is what `r.seconds` measures. It covers the whole child: setup, the call, and whatever follows the call's return, including building and handing back the states text. The file's opening comment says the host keeps what a call stored from the moment the call returns. So the duration that matters for choosing kill points is from the start of the child's work to the return, not to the child's exit. `Start::seconds` is probably what bounds the kill times, and a bound that is too long wastes crash cases on moments after the outcome is already fixed.

I could try to subtract an estimated overhead from `r.seconds`, but that guesses. Instead, the child takes its own steady-clock reading. It records a start point at the top of the child lambda in `runOp`, and inside the `setOnReturn` callback it measures the elapsed milliseconds. That is exactly where the host is said to keep the stored states. The measurement travels in the existing payload line. The word after the result becomes "<intent flushes>/<milliseconds>", so `zrReadOpPayload` still sees one word and needs no change. The start point sits before the flush recorder is installed and before `setStates`, which means that small setup counts too. It is the same setup a killed child goes through before any kill, so it belongs in the span. The result is in whole milliseconds, which I store as `millis / 1000.0` in `s.seconds`. I also update the comment on `Start::seconds` to say it is the clean call's time, and include `<chrono>`. I drop `<climits>`, which I believe is no longer needed, though I still need to confirm nothing else in the file depends on it.

Because both callers need the same thing, I pull it into one helper, `cleanRun`. It runs the operation from `s.states` and fills `s.seconds` and `s.intentFlushes`. It writes the resulting states into a caller-supplied vector and returns false on any failure. `cleanLifeCycle` passes `states`, so the next operation starts from where this one left off, as it does now. `reusedGroupStart` passes a local `after` and keeps its extra check that the prepare made no group of its own. Its `r` no longer needs reassigning and can become const.

For edge cases, the helper counts the run as failed if the child did not exit, if the payload does not parse, or if the result is non-zero. It also fails when `sscanf` does not find both numbers in the "%d/%d" word, where the old `atoi` quietly gave zero on a malformed word. Killed runs and runs with failing flushes use the same payload format. Any other reader of the trailing word, for example wherever kill or flush results are examined, probably still expects a bare flush count and needs a look.

A test should check that a clean run's recorded seconds do not exceed the child's own `r.seconds`. It should also check that the flush count parsed from the combined word matches what the recorder counts in the intent directory. A payload missing the "/milliseconds" part should make the clean run fail instead of passing with a zero time.